When merging lines into paragraphs, two lines that end together but start left of the column's middle, such as a first line with a hanging second line, get classed as right-aligned. Also, a line that fails to join a run can still change the alignment the run reports. Such lines should come out as an ordinary left-filled paragraph, and a rejected line should leave the run's alignment as it was.

In `Recognize2LineTextAlignForMerger`, lines with aligned right edges count as left-filled only when the second line starts left of the first and the first starts left of the column's middle. Every other case returns 1. So a first line at 0 and a hanging second line at 60, both ending at 380, come out right-aligned. I will test the inner start instead, the larger of the two lefts. If the column's centre lies right of it, the lines are a paragraph with an indented or hanging line and get 0. Otherwise they get 1. The existing rows, such as {250,150,220,180} giving 1 and {100,300,50,350} giving 0, should still hold. I add the hanging case {0,380,60,320} expecting 0.

The second problem is in `findMergeParagraphsIn`. The loop assigns `a` from the 2- or 3-line recogniser before it checks width and edge alignment. When a candidate then breaks out, `a` keeps the rejected line's verdict, and the caller probably receives that value. I will compute the verdict into a local variable and copy it to `a` only once the line actually joins `run`. Making the recogniser stricter would not help here, because the verdict is stored before the line is accepted. The new test gives three lines, where the third starts at 100 under a line starting at 60. It should merge only the first two and report alignment 0.